When land-cover colours are painted over a picture, nothing tells the viewer what each colour means. The existing legend only explains the elevation and link colour ramps. I want a land-cover key drawn on the picture itself. It should have one row for each named class, in class order. Each row is a swatch in the class colour with the class name centred on it, and the name must stay readable on both dark and light swatches. The user should be able to put the key in any of the four corners. Without the key, a coloured overlay can't be read or shared.

Today the legend code offers DrawLegendOn, which draws the colour-ramp legends and leaves gColorMode at 0. It has no way to show the land-cover classes. The land-cover side already has class colours through LandCoverColor and names in gLandCoverNames, filled in by InitLandCoverTables. So the data exists and only the drawing is missing. I'll add a separate entry point rather than another kind inside DrawLegendOn. That function is organised around ramps, gLastLegendKind and windowBri, and a list of named swatches shares none of that.

I'll split the work into two pure helpers and one drawing function, so that placement and contrast can be tested without a canvas. PlaceLandCoverLegend picks the corner. Position 1 is top left, 2 top right, 3 bottom right, and any other value is bottom left. The box sits 2 pixels from a left or top edge and 4 from a right or bottom edge, which keeps it clear of the edges. LandCoverLegendTextColor returns white when red, green and blue are all below 161, and black otherwise. That keeps "Water" on dark blue readable and puts black on cyan. The colour is stored with red in the low byte, so I unpack r, g and b that way.

DrawLandCoverLegend first calls InitLandCoverTables if gLandCoverColors[0] is 0, in case the tables were never loaded. It sets the interface font and pen state. It then collects the classes that have a non-empty name, in index order. The row height is the text height of "Fj" plus 4. The inner width is the widest name. The box is drawn as a black outer frame and a white inner frame. Each row is a filled swatch with its name centred and printed in the contrast colour. The fill style has to be switched to transparent for the frame lines, and then left solid afterwards. The doc comment will promise that, so callers don't inherit a transparent fill.

Edge cases: unnamed classes are skipped, so the row count follows the name table rather than kLandCoverClasses. Position values outside 1..4, such as 0 or 7, fall back to bottom left. The widths and heights come from scaled text measures, so I round them with Px to keep pixel arithmetic exact. The header needs the LandCoverLegendBox struct and the three declarations, and this file needs terrain/landcover.h. The caller that paints land cover over pictures probably needs to call this function with a user setting, which I still need to look at.

Tests should pin down the corners for an 800 x 600 picture and a 150 x 100 box, for positions 1 through 4 plus 0 and 7. They should cover the contrast threshold on both sides of 161, using 160 against 161. For the drawing, I'll check 15 rows, the row height formula, the frame colours, that a pixel outside the box is untouched, the swatch colours per row in class order, that white text appears on row 0 and black text on row 13, and that the fill style is solid at the end.